Clang's thread-safety analysis cannot check the mutex-guarded state in the store, pool and connectivity code, so lock mistakes go unnoticed. Moving that state to annotated mutexes is blocked by Context::Wait: it only takes a std::unique_lock, so callers waiting on a condition variable must keep an unannotated lock. Context::Wait should accept the annotated scoped lock too, and callers' predicates should still be checkable.

Today Context::Wait is templated on the mutex but hard-wired to std::unique_lock<Mutex>&. It checks pred(), then Err(), and otherwise waits on the condition_variable_any through a stop token. Pool::Acquire wants to hold base::MutexLock on mu_ so that closed_, idle_, busy_ and opening_ can be GUARDED_BY(mu_). It then has to pass that lock to ctx.Wait, and the current signature rejects it. I will template Wait on the lock type itself. condition_variable_any only needs lock() and unlock() on the lock object, so a std::unique_lock still fits. Whether base::MutexLock offers the lowercase names that condition_variable_any calls (Pool uses Lock/Unlock) still needs a look.

The analysis cannot follow a lock that is released and retaken inside the condition variable. So I mark Wait NO_THREAD_SAFETY_ANALYSIS and say why next to the definition. That only turns off checking of Wait's own body. Its callers stay checked.

The predicate is a separate lambda, so the analysis would flag its reads of guarded members. Callers should annotate it with REQUIRES of the mutex, as Acquire does with REQUIRES(mu_), and the header comment should say so. That is better than suppressing analysis in every caller.

Tests should pin three things: Wait still works with std::unique_lock, it works with MutexLock, and it returns the scope's error on cancellation and success once pred() holds.